The named pipe that feeds the UPS driver shows up under its real path before its group and permissions are set. In that brief window the driver can find it with the wrong owner or mode and fail to open it, or open it with the wrong access. The pipe should appear at its path only once it is fully set up.

Today makePipe returns early if vexoUps.path already exists. Otherwise it calls mkfifo on that path with mode 0600, then looks up the "nut" group. If the group is found and chown succeeds, it sets mode 0640, and otherwise 0644. Between mkfifo and the final chmod, the FIFO is visible at its final name with 0600 and the creator's group, so a driver polling for it can run into it half-prepared. I'll create the FIFO under a sibling name, the path plus ".new", and do the chown and chmod there. Then I rename it over vexoUps.path, and because rename is atomic within one directory, the final name only ever refers to a fully set-up pipe. Chmodding the final path sooner would still leave a window, so that doesn't fix it.

For edge cases: snprintf into a 4096-byte buffer can truncate, so I report ENAMETOOLONG when it returns n <= 0 or n >= size. A stale ".new" left by an earlier crash would make mkfifo fail, so I unlink it first. If rename fails, I report errno and remove the leftover. A test should check that the final path appears with the expected mode and group, and that no ".new" entry is left behind on success or on rename failure.